For a dBase table, finding a record's position, or the record at a given position, walks the records from the first one every time. That is slow on large files. When the file has no deleted records, a position should be answered directly. The sample test should prove that positions still agree with the natural order.

DbaseTable takes position and atPosition from TableFile. The base class probably walks first/next to count, which costs linear time per call. In a dBase file the natural order is the physical order, and recordNumber(id) is just id. So when count() equals records_.count(), meaning nothing is hidden as deleted, a position is the record number. In that case I return id or position directly. The bounds are 1 to records_.count(), and an out-of-range value gives -1 or NoRecord. When some records are deleted, I keep deferring to TableFile rather than building an index of live records. That keeps this small, and the common case still gets the fast path.

The sample test must check that the two branches agree with iteration. For each table, I walk first/next and require position(id) to equal the running count, and atPosition(pos) to return id. After the walk, atPosition(pos + 1) must be NoRecord. This covers files with and without deleted records. Because the check runs on every sample before the oracle filter, tables with no oracle data are covered too.